Validating an open choice (the data file path and log folder) also writes it into the recovery settings, and the two cannot be done separately. A new `scan` command needs to reject a bad choice straight away, with the usual refusal messages, but may only touch the settings once any earlier run has ended. We need a way to validate now and store later.

Today `ValidateAndApplyOpenChoice` checks three things in one pass. The data path must contain ".MDF" in any case, and the file must exist. The log folder must be a directory. If all pass, it fills `RecoverySettings`: the normalized log folder, the data path, the recovery mode from `modeIndex`, and the SQL 2000 and deleted-record flags. It returns an empty string on success and the refusal text otherwise. The scan command needs the refusal at parse time, before a previous run has released the settings. So the coupling gets in the way.

I'll split it into `CheckOpenChoice`, which only returns the refusal, and `ApplyOpenChoice`, which only writes the settings. The existing function stays as a thin wrapper, so current callers keep their behavior and the messages are unchanged. I'll declare both halves in the header, with a comment saying why they exist. I'm not adding a "validate-only" flag to the old function, because two plain functions are easier to call at different times. A test should check that a non-MDF path and a missing log folder each give their exact message. It should also check that the settings are left alone until apply runs.